Switching from one playlist clip to the next leaves a noticeable gap, because the next file is only opened once the current one has ended. Playback should get the likely next clip ready while the current one plays, so transitions come close to mpv's own playlist.

The media player interface is gaining a pure virtual hint that names the file most likely opened after the current clip. That means every implementation has to override it, including the fake player the tests use, or the tests stop compiling. The fake records calls as strings in FakeMedia::calls, and tests probably assert on that sequence exactly. So I keep the prepared names in their own vector, prepared, rather than mixing them into calls, and the existing expectations keep holding. The fake also holds its own prepared_ name.

The fake must follow the contract. Without an open clip the hint does nothing. Naming the file that is already prepared records nothing. Open and Close both clear prepared_, whether the prepared file was taken over or dropped for another one. Tests should then pin down a few things: a single record per distinct name, nothing recorded while closed, and the same name recorded again after a reopen. They should also check that the idle handler's hint follows items dropped onto the list while a clip plays.